Two things in `vynconfig test-db` need fixing. First, `--section @agent` should be accepted and should pick the first agent section, just as running with no section does. Second, when the connection succeeds but the test statement fails, the error should open by saying the connection worked, then give the driver's state code on the next line. Today the report only mentions the statement failure in passing.

Today the statement-failure test only checks that "the test statement failed: [42S02]" appears somewhere in stderr. That wording does not tell an operator the login itself went through, and the login is usually what they are checking. I want the message to begin with "Connected to the database, but the test statement failed", followed by a newline and then the SQLSTATE. I'll pin it with rfind(..., 0) == 0, so the test fails unless the text sits at the very start of stderr rather than anywhere in it. The code that builds this message still needs a look, so the colon form becomes the line break.

For "@agent", the existing success test already shows that a bare test-db logs in to "Shop", the first agent section. I'll run it again with --section @agent. Then I'll count login events whose "database" is "Shop" and expect exactly two. Counting is better than indexing events, because the server may record events other than logins. The event.value("database", "") call covers events that have no database field. The section resolver likely needs to map "@agent" the same way the default does; I still have to check whether it already does.